The name stem that a fill template's "%0" stands for is worked out privately inside the template expansion code. Name-pattern matching needs that same stem: the readable file name without its last four characters (".mp3"). It should come from one shared place so the two cannot drift apart.

Right now the template expansion file has two helpers in its anonymous namespace. WithoutLastFour counts a name's characters with the Codepage functions and keeps all but the last four, or nothing if the name has four or fewer. NameStem runs Readable on the raw bytes first, so that a Windows-1251 name yields the letters the user sees. Name-pattern matching wants the same stem for its last part. Copying the helpers would let the two definitions diverge, so I am moving NameStem into the text helpers, declaring it in their header with a comment that names both uses, and dropping the private copies along with the Codepage include this file no longer needs.

The behaviour has to stay the same. The count is taken on the readable string and not on the raw bytes, so a multibyte character counts as one, and a name of four characters or fewer yields an empty stem. Tests should pin down a plain ".mp3" name, a Cyrillic name in Windows-1251 bytes, and a very short name. The name-pattern code probably still needs to switch over to this helper.